Several of our browser-shell integration tests each carry their own copy of the same small HTTP test server. Each copy serves the chosen scenario at /scenario, collects reports posted to /report-…, binds to 127.0.0.1 on port 5174, and runs the server on a background thread that it stops and joins on teardown. The only real difference between tests is the extra pages they serve, such as the clip frame and its scripts or the drop frame. This duplication means every fix to the common plumbing has to be repeated. I want one shared server that each test extends with only its own routes, with no change to the tests' behaviour.

Today this test's TestServer does everything itself. It owns an httplib::Server, a thread and the scenario string. It registers /scenario with an Access-Control-Allow-Origin header and registers the report POST route that feeds reports.put. It binds to 127.0.0.1:5174 and throws if it cannot, then calls listen_after_bind on a thread, and its destructor stops the server and joins the thread. Of all that, only the /clip-frame, /clip-frame.js and /clip-child.js handlers are specific to this test. The drop test carries a near-identical class whose only specific route is /drop-frame.

I'll have TestServer derive from a shared ScenarioServer declared in support/scenario_server.hpp. Its constructor takes the port, the scenario and a callback that receives the httplib::Server so the test can add its own routes. The base then owns the common routes, the bind, the thread and the teardown, and it probably exposes the reports member that the tests read. I prefer a registration callback to virtual hooks because route setup must finish before the listening thread starts. A virtual call made from the base constructor would not reach the derived class anyway. The extra routes here capture nothing, so a plain lambda works, and it can still name the private static constants kClipFrame and friends because it is written inside the class.

Some details have to carry over exactly. The clip frame keeps its Content-Security-Policy header, because the point of that route is that the frame's script loads from its own file, as it would for a page that refuses inline script. The scenario, server and thread members go away from the derived class, since the base owns them now. I need to check that the base still sets the CORS header on /scenario and still throws when port 5174 is taken. I also need the base to register the callback's routes before it begins listening, and to stop and join in its destructor. The drop test gets the same treatment, and any other test with a copy of this class probably should too.

There is no new behaviour to test. The existing clip and drop tests should pass unchanged, which shows that /scenario, the report route and the test-specific frames are all still served. It is also worth checking that tests which run one after another can rebind port 5174, which confirms the shared teardown still releases it.